The sources are laid out inconsistently. Brace initializers are sometimes written tight, as {a, b}, and sometimes spaced, as { a, b }. Some lines run well past the width that other files keep to. Wrapped argument lists are indented in different ways. Short list initializers are sometimes packed several items to a line. This makes reviews noisy and invites pointless whitespace churn.

I want the font-resolution code, the page sink, the report printer and the tests brought to one consistent style, with no change in behaviour. Tidy diffs and predictable formatting are what this is for.

In this file the font helpers use compact brace initializers. The metric-compatibility map in `metrikUyumlu` is written as {QStringLiteral("arial"), {...}}. `fontCoz` returns `{temelAile, true}` when there is no GUI application or the family is empty. The suffix list in `temelFontAilesi` packs five `QStringLiteral` entries onto two lines. Elsewhere the same pattern shows up: test case tables with tight braces, long `EXPECT_NEAR` and `f.write` lines, a constructor initializer split over four lines, and parameter lists aligned under the opening parenthesis. None of this is wrong. It is just uneven, because nothing enforces a style.

The need is purely cosmetic, so I am applying one set of formatting rules mechanically rather than hand-editing. Those rules are spaces inside braced init lists, a column limit of roughly 110, and a continuation indent of four spaces instead of aligning to the open parenthesis. Under them, the over-long "times new roman" entry wraps its value list onto a continuation line. The suffix list goes one element per line because of the trailing comma. `fontCoz` returns `{ temelAile, true }`. In other files, the trivial `PdfSink` constructor collapses to a single line, and chained `.arg()` calls break before the dot. Hand-tuning each site would drift again. Committing a formatter configuration and running it across the tree is the only way to keep this stable. The config file itself probably needs to be added alongside, and I should check whether CI ought to verify it.

The main risk is accidental semantic change, so I must touch whitespace and line breaks only. String literals matter most: the Turkish error messages, the leading spaces in " Tur", " CE" and the others, and the "\r\n" sequences in the test INI text. The map keys and values, the lowercase lookup through `istenen.toLower()`, and the case-insensitive `contains` all stay exactly as they are. The same goes for the `qobject_cast<QGuiApplication *>` guard and the mutex and cache statics. Wrapping a `QStringLiteral` across lines is fine as long as the literal itself is not split.

No new test is needed. The existing PageSetup and PdfSink suites should pass unchanged, and that confirms no behaviour moved. The useful check is that a whitespace-ignoring comparison of the tree shows nothing, and that a second formatter run is a no-op.